The window tests each use Qt's own signal spy directly, so how emitted signals are recorded is outside the project's control. The window tests should share one project-owned spy that behaves the same in every test file, without changing what any test checks.

Right now the window test files include QSignalSpy and build spies on the window with SIGNAL() strings such as goToSecond(int,int), startReadingLoop(), newMessage(int,QString) and btnBrowseOffline_clicked(QString,bool,bool). They read them through count() and by iterating each recorded call as a QList<QVariant>. Helpers such as countSeeks, texts and firstArguments take a const QSignalSpy&. I want one shared spy type included from a local signalspy.h that every window test uses, rather than an alias in each file. That way its behaviour is defined in one place, and all test files switch together.

The replacement has to keep the same interface. It needs a constructor taking a QObject* and a SIGNAL() string, a count(), and const range-for that yields QList<QVariant> per call, so the helper signatures can change type and nothing else. Spies are sometimes created inside a loop, as in PagingAndSteppingTable, so each instance must start empty. A misspelled signature should fail loudly, not record nothing and let a zero-count check pass. The header and any source probably need wiring into the test build. Other test files that still use QSignalSpy need a look. A small test should pin the order of calls, argument values and a zero count when nothing is emitted.